Every fuzz target currently writes each input to its own temporary file in its own way. They differ in where the scratch directory lives and in what they do when the file cannot be opened. The targets should share one consistent way of getting input bytes into a scratch file, so harness behaviour stays uniform and easy to maintain.

The record container target keeps a static QTemporaryDir under the system temp path. For each input it opens "input.dat" with truncation, writes the bytes, and quietly returns 0 if the open fails. The FTP site target does the same job differently. It prefers /dev/shm when that exists, since every input is written, synced and read back. It caches the path in a static, and it calls __builtin_trap on an open failure. That means two policies for one step, and probably more copies exist in targets I haven't checked yet.

I'll put one helper, writeScratchFile, in a shared fuzz support header. It takes a file name and the raw bytes and returns the path, so each target keeps its own file name. I need to settle on one failure policy. Trapping seems better than silently skipping, because a skip hides a broken harness. The directory choice with /dev/shm should move into the helper too. Other targets that write their own scratch files should probably switch to it as well. Each target should then still read back exactly the bytes it was given, including empty input.